In the catalogue articles window, leaving the article code empty just shows nothing. Instead, an empty code should open the article pick list on that window's catalogue, and the code chosen there should come back and be loaded. Users need this so they can find an article without knowing its code.

Right now, BuscarArticuloSobreCat in the articles window does nothing when the code is empty. The pick list window, FrmCatArticulosBuscar, is its own modal form, so it needs some way to hand the chosen code back to the caller. This file already does that for despachantes: a global such as gCuitDespachanteSeleccionado is filled by the pick form and cleared in Reiniciar. I'll follow the same pattern and add a QString global, gArticuloSeleccionado, next to it, and clear it in Reiniciar along with the others. That is simpler than adding a return channel to the modal form, and it matches how the other lookups here work.

The caller has to clear the global before it opens the list. Otherwise a stale code from an earlier pick would come back when the user closes the list without choosing anything. In that case the code stays empty and nothing loads. A test should check three cases: an empty code opens the list, a pick loads that article, and a cancel leaves the window unchanged. It should also check that Reiniciar empties the global.